A stop request can end a box's process, and SDL then forks a second one. A stop signal can reach that second process just after the fork, before the program's own fork hook has blocked stop signals. Nothing today lets a test open that window on purpose. The race only shows up on a loaded machine, so nothing pins down what the run does when it happens. The test driver needs an option, `--hold-box-process`, that holds such a process as it starts. It should say so on the console, and let the process go on once a stop signal is pending for it or arrives. Like the other holds, it must not last past the usual hold limit.

The driver can already hold the program at named places (`--hold-at`), fail writes and locks, and arm a backstop. None of these reaches the moment I care about. That moment is inside a freshly forked box process, after `fork` returns and before the program's own `pthread_atfork` child handler blocks the stop signals. Child handlers run in the order they are registered. The driver registers its handler while parsing options, which is probably before the program registers its hook, so the driver's handler runs first. That places the hold exactly in the gap. A `--hold-at` place cannot serve here, because the gap has no checkpoint of the program's own.

The handler runs in a child of a multi-threaded process, so it may use only async-signal-safe calls. It uses `write`, `clock_gettime`, `sigpending` and `nanosleep`, and allocates nothing. For that reason the "ran out" message is built into a global `std::string` while the option is parsed, before any fork. It uses `test_drivers::kHoldRanOut` and `kHoldLimitSeconds`, so it reads like the other holds' messages. The handler itself writes only that string's bytes and the held line's.

The hold applies only once a stop request has been noted, which it checks with `stop_signals::noted()`. The first box process starts normally, and only the one SDL forks after a request is held. It says "Box process held as it starts" so a test can wait for that line before it signals. Then it polls about every millisecond for a pending SIGTERM, SIGINT or SIGHUP, which it inherits blocked when the mask it got from its parent holds them. If the signal is not blocked in the child, the run's handler runs right there in the hold, which is the case the hold exists to expose. If no signal comes within `kHoldLimitSeconds`, it writes the ran-out line and returns, so the run goes on instead of hanging. If a write fails, the handler just returns, because it has nothing better to do from that spot.

Beyond the handler, the usage text needs `[--hold-box-process]`, and the header comment needs the option described beside the others. `<pthread.h>` has to be included for `pthread_atfork`. Other work going on at the same time probably adds a `stop_signal_set()` helper to `stop_signals`. I check it later to see whether the program's fork hook uses the same set, so that the three signals I poll match what the hook blocks.

A test built on this should start a run, send a first stop request, and wait for the held line. Then it sends a stop signal to the box process while it is held. It should pin down that the process neither hangs nor escapes the intended handling, and that the run ends with the expected message and status. A second check should confirm that with no request noted, the option holds nothing and says nothing.